On the history screen the charts are stacked one above another and share a time axis, yet one instant lands at a different horizontal position in each. Each chart's vertical-axis labels have a different width ("100%", "2,500", "60°"), so each plot area starts at a different left edge. This also shifts the hover and selection line between charts. All stacked charts should start their plot area at the same x. A given time should then line up vertically across every card, at any window width and whenever a chart's labels change.

Today each card's `refresh` builds a `PlotSpec` for its kind and hands it to the plot, and the plot lays itself out from its own label metrics alone. The plot area's left edge is the ceiling of the widest y label plus the axis gap. The cards know nothing about one another, so the temperature, CPU, fans and cooling charts each pick their own left edge. One instant therefore maps to a different x in each. The interaction surface follows each plot rect, so the surfaces are misaligned in the same way.

I want the plot layout to keep reporting where it would start for its own labels, and to take a minimum inset from the spec. The plot then starts at the larger of the two. Each card exposes that labelled left, which is 0 when it shows the empty state and not a chart, and it accepts a shared inset. The screen takes the maximum over all cards and pushes it back into each card. An alternative would be to fix every chart to one hard-coded label width, but that breaks as soon as tick values or the locale change. Measuring and sharing the widest width keeps all the label text visible.

The tricky part is feedback. A card's labels can change on refresh or on resize, so the card emits a signal whenever its plot is laid out anew: at the end of `refresh` and when `plotRectChanged` fires. The screen listens and realigns. `setPlotInset` returns early when the inset is unchanged, which stops the loop from recursing forever. While the screen is being built, later entries in `cards_` are still null, so the alignment pass has to skip them. It runs once more after every card exists. Restructuring the switch into a lambda that returns the spec lets me set `leadingInset` in one place rather than in four branches.

A test should select an instant on a busy snapshot and check three things for every card, all mapped into the screen's coordinates. The selection rule's x should agree across cards. The plot rect's left edge should agree across cards. The surface's x should equal the rounded plot left. After a resize to another width, the rule's x should still agree across all cards.